The desktop actions for sending a file to the user's own MP3 player do not say which player will be used or which of its actions are available. The menu should show labels that match the player the user actually has, so people know what will happen.

Application already implements DesktopActions, including playInOutsidePlayer(), but it cannot tell the main window what to call those actions. The knowledge needed for that sits in ShellIntegration: the file types and the user's MP3 player. That player is probably described by a Players.CFG row, with a name, an MP3 type and open, play and enqueue verbs. So I add an outsidePlayerLabels() override and give Application a desktopShell_ member that holds a ShellIntegration. I create it once in start() and keep it, rather than building a new one on every call, because the labels are probably asked for each time a menu is built and the lookup should not run over and over.

Because desktopShell_ is only made in start(), outsidePlayerLabels() has to handle being called before that and return plain default labels. A player row may also have empty verbs, such as no enqueue verb, and the labels for those actions should then be empty or hidden. The DesktopActions interface and the class that uses the labels still need a look. Tests should check that the labels follow the configured player, and that the defaults come back when no player is known.